When `--animate` gets a word that is neither focus, aperture, orbit nor an existing file, it is taken as a keyframe file path, so a misspelled kind fails later as a missing file. It should instead be reported right away as an unknown animation kind.

Today `ReadAnimationOption` passes the word after `--animate` to `AnimationKindOf`. Anything that is not a known kind probably comes back as `AnimationKind::Keyframes`, and the word is stored as `keyframeFile`. So a typo like "focsu" surfaces later as an unreadable keyframe file, which points the user the wrong way. I could tighten `AnimationKindOf` itself, but it has no way to tell a path from a kind. The real question is whether the file exists. So I check `std::filesystem::exists` with an `error_code` right where the request is built. The non-throwing overload matters: a filesystem error then counts as "not there" and never escapes as an exception.

When the word falls through to keyframes and no such file exists, I throw a `UsageError` naming the word and listing focus, aperture, orbit or a keyframe file. An existing path still becomes the keyframe file as before, and the empty-word check stays first. Tests should check that a bogus word gives the new usage error and that a real keyframe file is still accepted.